Every volume operation today works through one shared, global geometry record. The sector reader takes its drive name from there, and file-system detection writes the path and sizes back into it. So only one volume can be examined at a time, and each test has to reset that global and can leak state into the next. I want each opened volume to carry its own handle and its own layout, passed explicitly to reading, detection and name probing. Two volumes should never interfere, and a file that cannot be opened or read should fail where it is opened.

Right now `ReadVolumeSectors(sector, buffer, count)` reads from whatever path sits in `Geometry.DriveName`, scaled by `Geometry.BytesPerSector`. `DetectFileSystem(path)` stores the path in that global and fills in the sector and cluster sizes. `LoadFatLayout`, `LoadClusterBitmap` and the cluster-to-sector helpers all read the same record. The tests reflect this. `UseDrive` resets `Geometry` and sets two fields, and the text-classification test even asserts that `Geometry.DriveName` equals the path afterwards. Hidden coupling like that is what I want gone.

The shape I'm going for is an opened source, from `VolumeSource::Open(path)`, plus a plain `VolumeLayout` value. Reading becomes `ReadVolumeSectors(source, layout, sector, buffer, count)`. Detection becomes `DetectFileSystem(source, layout)`, filling the layout it is handed, and `ProbeFileSystemName` takes a source. I could keep the global and just add a save-and-restore helper for tests, but that keeps the single-volume limit and only hides it. Splitting source from layout also lets a layout be built by hand with no file behind it, as the cluster-to-sector test already wants. The cluster mapping moves onto the layout as methods.

In this test file, `UseDrive` returns a test volume holding an opened source and a layout with just the sector size set. Small helpers keep the call sites short: `ReadSectors`, `Detect` (which opens a path and detects into a throwaway layout) and `AllZero`. The `DriveName` assertion has nothing left to check, so it goes. The bad-input test switches to `UseVolume` and calls `LoadFat` and `LoadBitmap` on the volume. The test-support helper that builds that wrapper, with `Kind()`, `LoadFat()`, `LoadBitmap()` and `Open()`, probably needs writing alongside this. The FAT layout, recovery and NTFS bitmap tests need the same treatment, passing the layout or the opened volume where they used the global.

The read semantics must not move. A read that runs past the end delivers what exists and zeros the rest. A start at or past the end fails and leaves all zeros, including sector `0xFFFFFFFF`. A zero-byte read succeeds whenever the volume opened, even at sector 1000, and a negative count fails. For the empty path, a missing file and a directory, a 512-byte read fails and zeros the buffer. The zero-byte read returns true only for the directory, since a directory opens but cannot be read, and detection yields 0 for all three.

The permission case changes meaning slightly. A file the user may not read should already show up as not held by the source (`Holds()` false), as well as failing the read. The reach test for the last 32-bit sector index must still address byte offsets beyond 32 bits through the new path.

The detection defaults deserve the sharpest test now that the layout is the caller's. A zero sector size or cluster count in the boot sector gives 512 and 8, and 2048 and 16 are taken as written. When the same layout is reused for an empty image whose boot sector cannot be read, the result is 0 and `BytesPerSector` goes back to 512. `SectorsPerCluster` keeps the 16 from before, and I'll assert that explicitly so the partial reset is deliberate rather than accidental. The real-volume table should keep producing the same names and kinds through the source-based calls, and a missing image should still probe to an empty name.